When a table file has been cut short (for example by a crash or a partial copy) while the table is open, the row reader for detail lists may not stop at the right place. It should return exactly the rows that reading the records one by one would give, up to the first record that cannot be read. It should report the read as incomplete and produce no census. This must hold for both single- and multi-threaded reads. Otherwise users could see phantom or missing rows, or totals built from a damaged file, with no sign that anything is wrong.

readTableRows reads a RecordTable in chunks, possibly on several threads, builds rows with a RecordRowBuilder, and can also gather a census over chosen columns. A truncated file is awkward for it. The table's count probably still comes from the header and so still claims all the records, but the file no longer holds them. A chunk that lies partly or wholly past the end cannot be read whole. If the parallel path just drops that chunk, or stops at its start, the rows it returns differ from what table.read(n) gives record by record. That walk stays valid up to the last whole record and fails at the half one. I still need to check how each worker reports a short chunk and how the merge step treats it.

I want the parallel read to stop at the first chunk it cannot read whole. From there it should go on one record at a time, the same way as a plain read, until a record fails. It should then mark the result as not complete and drop the census, since a census over a partial table would mislead. Keeping a single slow path for only the broken tail costs almost nothing and reuses the exact logic the plain reader uses. Then I don't have to make every chunk reader tolerate short reads. The edge case that matters is a record cut in half, not just whole records missing.

The test adds 23 sales and truncates the file so records 11 onward are gone and record 10 keeps half its bytes. It builds the expected rows by reading records one at a time until one is invalid, and asserts that this is fewer than 23. With 1 and 3 threads and a chunk size of 4, so the cut lands inside a chunk, it checks that complete is false, census is empty, and every row matches the plain reading.